The test double that records file-system calls has no way to see or fail the new range copy, and AtomicFile can now copy a range out of another open file. Tests need to count those copies and plant errors in them, the same as they do for reads, writes and renames. The printed call names also have to stay correct.

RecordingFiles overrides each FileSystem call it wants to observe. It runs PlantedUnderLock with the matching FileCall value, returns any planted error, and otherwise forwards to the base. FileSystem is gaining a virtual CopyRange, which tries copy_file_range first and falls back to a buffered copy. So I add a FileCall::kCopyRange enumerator and a CopyRange override that follows the Rename pattern. I don't use StartWriteBack as the model, because it returns nothing and CopyRange returns an error code.

The trap is the name table in operator<<. It is indexed by the enum's integer value, and I'm putting kCopyRange after kStartWriteBack and before kFlushFolder. So "copy range" must go in that same slot, or "flush folder" and "none" would print under the wrong calls. While I'm there I reformat the table one entry per line, so later insertions are easier to check. The base may fall back to ReadAt and Write on this same object, so a plain copy through the recorder could probably also count reads and writes. A test should check that a planted kCopyRange error comes back from AtomicFile::CopyFrom, that the call is counted, and that every name in the table prints correctly.